Saving and opening a picture through the real file dialogs has no test. Nothing checks the path where a user clicks "Save File", types a name into the Save As dialog and presses Return, or opens that file again the same way. I want one test that covers this round trip. It should check what lands on disk, the frame title after each step, that the Shapes palette stays hidden while the dialog is up, and that the boxes come back as they were placed. The title check has to compare the exact text, including its leading and doubled blanks.

The existing tests drag shapes from the palette into the work area and compare grabbed boxes against expectedBox. None of them goes through the Save As or Open dialog with real keystrokes. The scripted dialog answer that selects a file casts the dialog to QDialog and calls accept(). Its comment claims this skips QFileDialog's own name checks. A cast does not stop virtual dispatch, though, so QFileDialog::accept still runs. That means the missing-file or replace-file questions can still pop up. I'll qualify the call as QDialog::accept so the scripted path really bypasses those checks. The typed path in the new test goes through the dialog's own handling, as a user's would.

The frame title reads " Brickloom Win9  [typed.Pic]", with a leading blank and two blanks before the bracket. windowName currently goes through the shared xdotool helper, which probably trims its output. If so, an exact comparison could never match. I'll give windowName its own QProcess call and chop only the trailing newline.

The test places shape 3 in box 0 and shapes 12 and 25 in box 20. It clicks the Save button by its twips position in the work area and waits for "^Save As$". Then it checks with an xdotool search that no visible Shapes window exists, types program.path("typed.Pic") and presses Return. Next it reads the file. It should hold 247 CRLF line ends, start with "0,3,0\r\n" and contain "\r\n25,12,0\r\n". That last line shows that the second drop into a filled box fills the other slot rather than replacing the first. After the save the title should carry the file name.

For Open, the behaviour I want to pin down is that the work area is cleared before the dialog appears. So box 0 is grabbed against an empty expectedBox(0, 0, 0) while the Open dialog is still up. After the path is typed and the dialog is gone, both boxes should match their saved contents and the title should still name typed.Pic. Each window wait is followed by a settle to give the app time before the next grab.